The minimap client can only find its module when libPyr_MiniMap.so sits beside the program. Once the client is installed into a prefix, the module lives in that prefix's library folder, and the client fails to start. The client also has no way to load extra plug-in modules after the minimap, and it cannot show the live map in a browser. Its command line should answer --help and --version the usual way, with a consistent exit code, instead of a hand-written usage string.

Today the options header has a help flag and a ClientUsage() string. ParseClientOptions fails on anything it does not know, and the program prints the usage itself. Parsing is hand-rolled, with ParseInteger and ParseSwitch. I am moving parsing to CLI11 through a shared cli::Prepare helper. So I am dropping `help` and ClientUsage. In their place comes ParseClientCommandLine, which returns -1 to go on or an exit code: 0 after help or version on stdout, 2 after a usage error with the help on stderr. ParseClientOptions stays for tests and callers that want the error text, and --help and --version count as errors there. The example host's ParseOptions follows the same -1/0/2 contract.

Module lookup goes through os::FindLibraryNearModule, which finds a library beside the program or in the library folder of its install prefix. I am updating the modulePath comment to match. For plug-ins I am adding `pluginDir` and `plugins`. Every *.so in the folder loads in name order, then the named ones in their order, all after the minimap. When the folder is empty, DefaultPluginDir() supplies <program folder>/../lib/PyrMiniMap/plugins. A missing or unreadable folder simply holds no plug-ins, so a fresh install without any must not fail. For --web I store the raw text plus the parsed host and port. The host may be an IPv6 address in brackets, and port 0 asks for a free port. webAllowRemote gates listening on anything other than loopback.

Tests should pin down several things. The exit codes for --help, --version and a bad option. That --scenario is rejected alongside --server. That a bracketed IPv6 --web address parses. And the plug-in ordering: sorted folder entries first, then the named ones.